The Unicode text header mixes general text helpers with a compiled ICU regular-expression class. Code that only needs case folding or natural comparison still pulls in regex declarations. Regex support should stand on its own, so each module depends on what it actually uses. Existing behaviour stays the same.

Right now the text module declares `Regex` next to `naturalCompare` and the other helpers. The implementation file includes `unicode/regex.h` and holds the ICU bounded-matcher code, with its match-time limit of 2000. It also keeps private `toUnicode`/`toUtf8` conversions in an anonymous namespace. Pulling `Regex` out into its own header and source file keeps the text module focused. The one snag is the conversion helpers: both modules need them. So I'll move them into a shared internal header, probably `platform/IcuStrings.h`, rather than copy them into the new file.

Once the declarations are gone, `<memory>` and `<optional>` are no longer needed in the text header, so I'll drop them. Callers that use `Regex` must now include `platform/Regex.h` directly. I know of two such files, and I still need to check for any others. The regex behaviour must not change: the same time limit, unmatched groups reported as nullopt, and false or empty results on failure. A test should pin down group capture, whole-string `matches`, case-insensitive compile, and a failed compile returning nullopt.